The single-precision lit-ends check takes a precomputed rise (radius² minus the squared distance) from each caller, not the pixel's squared distance d1. Callers must reconstruct the rule's rise themselves. The check should instead take each lane's squared distance d1 directly, consistent with coverage. That keeps the bound honest about the pixels it actually sees.

Today DotVariantLitEnds passes a caller-supplied rise array through to the kernel's LitEndsKernel. The AVX-512 LitEndsRow casts rise[i] to float. The test builds rise the way the rule does: fl(radius² − fl(sqrt(d1))²), clamped at 0. So the test mirrors the shading's arithmetic instead of feeding what the lanes receive, which is d1, the same input DotVariantCoverage takes. I want the entry point, the kernel typedef, the header comments and LitEndsRow to take d1. The lanes will form rA = fl(radius² − d1) themselves, which spares the root.

This shifts the analysis. The proof comment in the shading code needs the rise section, which relates rA to the rule's rise within 3.02 u53 radius² and carries the extra 2^-25 on E into the light and power bounds.

The test should draw d1 values at the centre, across the dot, at the rim, and in the rim's last few ulps just below radius², plus the exact 0 and radius² cases. It should compute the rule's e from d1 via sqrt and the square, then check that lit stays within lo..hi.